Parts of the socket code do not follow the project's formatting style. A row of case labels shares one line, and constructor initializer lists put several members on one line. The other sources should match the house style, so that formatter runs produce no noise and real changes stand out in review. Behaviour must stay exactly the same.

Today IsTransientAcceptError lists ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH across two lines, several labels per line, all falling through to return true. The initializer lists of CBlockingSocketException and the CBlockingSocket move constructor each place both members on one line after the colon. I plan to put each case label on its own line, and to break each initializer list so that every member after the first starts a new line with a leading comma. This is the layout the formatter expects, and it matches how these files are being tidied elsewhere: an exception constructor's empty body moves onto separate braces, and trailing comments are realigned.

Only whitespace and line breaks change. The set of errors counted as transient and the default false stay the same. The member order, std::move of the message, the exchange(-1) on the handle and the load of m_bInterrupted stay the same too. There is nothing new to test. It is enough that the project still builds and existing socket tests pass, and that the formatter reports no further changes for this file.